At the design window size, the Archivio, Stampa and Esporta PDF buttons in the bottom band run over the end of the web address shown on the left, so the three buttons and the address text collide. On a maximised or wide window the address stays clear, but the design size is the one most users see first. The buttons should stay docked against the promotion panel and still sit clear of the address text at every width, with each button only as wide as its caption needs. The test should check the archive button too, not only print and PDF.

Today the panel holding the three buttons is docked to the right of the bottom band with a width of 339, and each button is 105 wide at x offsets 6, 117 and 228. The comment in costruisci() admits it: at the design size the first button reaches over the end of the web address, and only a maximised window leaves it clear. The test reflects the same thing. For each of three widths it asks that Stampa start at a fixed pixel left of the band (535, 535, and only 400 at the design size 1083). It never looks at btnArchivio, which is the button that actually overlaps.

I will shrink the buttons instead of moving them. They stay docked against the promotion, so the promotion side keeps working on any width. The panel width drops to 255 and the buttons take only the width their captions need: Archivio and Stampa at 78, Esporta PDF at 88, at offsets 3, 84 and 165, still 33 high at y 4. I could move the dock or push the promotion over, but that would change the layout on wide windows, where things already look right.

The test should check the real constraint and not fixed numbers. I will work out where the address text ends. That is the left of lnkSitoWeb in PanBottom coordinates plus the label's fontMetrics advance of "www.lentiva.example". Measuring the text and not the label's geometry matters, because the label's box can be wider than its text. Then, for 1366, 1920 and 1083, btnArchivio must start after that point, and archive, print, PDF and promotion must run strictly left to right. Each of the three buttons must keep top 5 and height 33. Widths are left free, so caption-driven sizes can change later without breaking the test. That needs the QLabel include.